A blind or low-vision user cannot explore the plotted graphs on the main window's Picture1; today they can only see them. I want the plot to be walkable by keys and heard as sound, with a "Listen to graphs" entry in the picture menu, so plots become accessible.

Right now MainWindow::wireEvents builds the PictureMenu for picture1_ and picture2_, and notePlot only forwards an explained plot to the step window. Nothing lets a screen-reader user move through the curves or hear them. The practice window is getting the same treatment, with a walker built over its picture, the panel's announcer and a SoundPlayer. So I'll reuse that on Picture1. I'll make it a child of the picture with a SoundPlayer parented to this window, so Qt ownership covers it and there's no unique_ptr. Then I'll wire the menu's new Listen action to walker_->listen().

On each notePlot I'll hand the walker a lazy factory rather than a built picture. The factory captures a copy of lastPlot_.inputs() and the spoken picture1 words, and only calls view::plotPicture when the walker needs it. When inputs() is empty, as after a failed plot, I'll leave the walker's picture untouched. That matches offers(), which hides Listen in the same case. I'll run this before the early return on ExplainedPlot, because unexplained plots must be walkable too. A test should check that Listen appears only with inputs and that the walker gets the new plot.